The codeplug test builder has grown long and repetitive. It spells out block layouts in nested switches, keeps an option that nearly every test leaves at its default, and rebuilds the same table-filling steps for each system kind. The conversion tests now need a shared 5.9 image that would no longer fit the 65536-byte buffer once converted to 5.10, and setting several words at once is clumsy. I want the helper shorter and easier to read, with every image it builds unchanged, plus a reusable oversized codeplug the conversion tests can use to check the too-large case.

The builder works, but much of it is ceremony. StandardLayout returns a small Layout struct from a two-level switch keyed on block type and kind. Build has a Trailer flag that defaults to on, and the 128 words of 0x7E00+i after the chain are what let tests see the image tail move. Pattern is a public static that only Build's table filler uses. TypicalCodeplug's fill lambda takes the empty tables as a vector and searches it linearly, and three of the system kinds repeat the "if f59, set the empty table to 0×2" step. None of this is wrong, but it makes the helper harder to check than the tests that rely on it.

Every image must stay bit-for-bit the same, because the conversion tests compare against Build output. I go through each simplification with that in mind. StandardLayout becomes a function of a bool f510 returning a pair. Header and list blocks stay as they are, kind blocks become one chained conditional, and system kinds become a small table of {kind, start before 5.10, start in 5.10, tables in 5.10}. The 5.10 rows keep {146,17}, {354,21} and {319,21}, and other kinds fall back to {60,15}. Writing the version word at 3 after the loop changes nothing. Block 0 sits at word 0, it is the header, and its directory lies well past word 3, so nothing else writes there. Pattern folds into the fill expression unchanged. The trailer becomes unconditional. Any test that called Trailer(false) would stop compiling, so I still need to search the tests for callers. Kind blocks now take the same word-3 encoding as system blocks, kind<<12 | number. That only keeps their output the same if AddKind leaves number at zero, which I believe it does but will confirm.

In TypicalCodeplug, fill takes a std::set of empty tables with an empty default and returns a pointer to the block, so the set-up chains: SetTable(k, 0, f59 ? 2 : 0).Word(...). Before 5.9, fill had already made those tables 0×0, so writing 0×0 again matches. The header's sizes map can go because three SetTable calls override it straight after. Dropping {8,2} from the kind-0 sizes is safe because 2 is the default. A Words initializer-list overload lets tests set several words in one call.

HugeCodeplug is the new helper: a 5.9 image with a header table of 16×255, one kind block, one system, and two lists whose table 5 holds 255×60 and 200×40. The 5.10 layout widens the header and several system blocks, so converting this image should push it past the buffer. A test should check that the converter reports it as too large and leaves the caller's data untouched. I want it in the shared header so the new conversion-image tests and the tool tests build the same image.

Build's m_Starts used to be resized inside the loop, so an empty builder left it stale. Assigning it at the top keeps it consistent with the current block list. ParseChain becomes a for loop that steps by the last parsed length. It rejects a missing marker or a zero length with one "broken block" message, so a zero length still cannot loop forever. Any test matching the old "no marker" or "zero length" text needs a look.

To prove the image is unchanged, the existing conversion and field-access tests that compare against Build and BuildWire should keep passing for 5.8, 5.9 and 5.10 typical codeplugs. A new test should pin the overflow outcome with HugeCodeplug.